The program's entry builds the application and immediately returns 0. It never loads the trading configuration, never shows a start-up splash, never connects to the quote server and never opens the main window. Start-up should do all of this and report failures with a -1 exit code.

Today the header only declares RunQuorvel, and its body builds a QApplication and returns 0. The terminal therefore does nothing. The full start-up needs several steps in order: load TradeConfig.xml, then fetch the boot page config, then pick a splash picture, then fetch the channel and banner configs, connect NQuoteClient, build Quorvel and run the event loop. I split the sequence out of RunQuorvel so it runs on an application the caller has already built. I also expose the picture choice separately, so a test can point it at a temporary folder without a QApplication event loop.

The picture choice takes the first file, in case-insensitive name order, that actually loads as a QPixmap. It includes hidden files and skips links and folders. If nothing loads, it falls back to ./Resources/111.png. The folder string is joined to each entry name directly, so it must end with a slash.

Tests should pin down three cases: an empty folder returns the fallback, an unloadable first file is skipped, and name ordering ignores case. Failure paths should return -1.